The ".log" reader's sample container lives inside the replay player class, so the fuzz harness and anything else that only parses text logs has to pull in the player. The reader and its sample type should be usable alone, grouped with the other recording code.

Right now the fuzz harness includes both the replay player header and the text log header. It does this only because CTextLog::ReadStream and ReadAll take a CReplayPlayer::SampleList. The cause is that the sample list type is nested in the player. That couples parsing to playback, and a parser-only target drags in player code. I am moving CTextLog under a recording directory and lifting SampleList into a header of its own beside it. That is cleaner than keeping a nested alias and forward-declaring the player, because the reader then has no dependency on the player at all.

The harness then includes the two new headers and declares a plain SampleList. Its checks on withHeader and the sample count stay the same. CReplayPlayer probably needs to use the standalone type too, and every include of the old header path needs updating. The build lists for the moved file still need a look. The fuzz target itself is the test here: it should still build and link without the player.